Opening a file from the directory-list picker loads it without passing along which command asked for it. Other load paths (edit file, browse, context help, emergency copies) are getting the same fix. The loader and anything it triggers should see the command that is actually running, not whatever was left in global state.

Right now `dir_list_command` ignores its `cmd::CommandId` parameter. It prompts for a path or pattern, runs `pick_file`, and calls `load_into_window(picked.c_str(), LOAD_REDRAW)`. Any part of the load that needs to know the current command probably falls back on shared state such as `state.command`. Elsewhere that global is being dropped: `reload_if_changed` now uses a scoped `RunningCommand`, and grep stores its own dialog command. So the loader is probably being given an explicit command argument, and every caller has to supply one.

I'm keeping this small. I name the parameter `command` and forward it to `load_into_window`, which is what the browse, edit-file and help callers do. I'm not setting global state here, because that is the pattern being removed. The early `-1` returns on a cancelled prompt or a failed pick stay as they are. A test should open a file through the directory list and check that the load sees the directory-list command id. That matters most where undo grouping or hooks depend on it.